When the HTML table reader takes in a document that LibreOffice wrote, it collapses white space inside cells the way a browser would. The result is that "两个  空格" comes back as "两个 空格" and a TAB turns into a space. LibreOffice writes a cell's spaces and TABs exactly as they are in the cell, so this corrupts the data on the way in. For LibreOffice documents, cells should keep their spaces and TABs as written, and line breaks should still come from <br>. Documents from any other generator should still be read as a browser shows them.

Today CellText walks a cell without recursion. It starts the cell's frame in keep-white-space mode only when the cell's own inline style asks for it, through white-space or an mso spacerun. In every other case runs of spaces and TABs collapse to one space, unless a nested element such as <pre> keeps them. That matches a browser, but LibreOffice Calc's HTML export puts raw spaces inside <font> wrappers and means them literally. The libreoffice_calc.html sample shows the loss: "两个  空格" is read back with one space. The reader has no idea who wrote the document.

I plan to detect the generator once per document from <meta name="generator">, treating content starting with "LibreOffice" or "OpenOffice" as raw. I will pass that flag through TableBuilder into CellText, where it forces the initial frame's keep flag on. I looked at a per-cell heuristic, such as treating <font> wrappers or sdnum attributes as a sign, but other producers use those too. The meta tag is the one stable mark. The search runs iteratively, like CellText, and skips <body> because the generator sits in the head. It stops at the first generator meta. Because keep is set on the root frame, nested elements like <font> inherit it. <br> should still give a line break, so "c<br>d" reads as "c\nd".

The tests need to pin down three things. A LibreOffice document keeps a double space inside <font>, keeps a TAB, and still maps <br> to a newline. A document from another generator still collapses the double space. The existing libreoffice_calc.html expectation changes to keep both spaces. I should still check how the source newlines around <br> in the real sample behave once collapsing is off, since the sample's other cells have to stay the same.